The setup dialog's page title shows a leading space ("  General", " Telephony") that only exists to pad the text. It is also drawn on a fixed pale yellow band. Under a dark application palette this gives light text on a pale background, so the title is close to unreadable. The title should read well in both light and dark palettes. It should meet the usual accessibility contrast level of at least 4.5:1, still sit on a visibly filled band, and carry no padding characters in its text. The tests should check this so dark themes stay usable.

Right now the dialog builds its page title as a QLabel named "pageTitle". It auto-fills its background and gets a Window colour of QColor(240, 240, 220) set in its palette. The label's text still follows the application palette. In a dark palette that text is white on a hard-coded pale band, which is about the worst combination possible. The page names live in a constant array with a leading space in each entry, " General" and so on. The space stands in for a margin. It leaks into PageTitle() and is why the current test expects " General" and " Telephony".

The cause is mixing one fixed colour with everything else taken from the palette. I could add a second hard-coded colour for dark mode, but that means guessing whether the palette is dark and would break again with any custom palette. The better fix is to take both colours from the palette by role. The background role becomes AlternateBase and the foreground role becomes Text. Every palette is meant to keep those two readable against each other, and AlternateBase still looks like a band next to the Window colour. A real margin on the label replaces the leading space. A bold font keeps the title looking like a heading once the yellow is gone. While I'm removing the padded strings I'll return the page names through tr(), so the title and list entries become translatable. The placeholder page's note gets the same treatment.

Since the texts lose their leading space, the existing scenario test has to expect "General" and "Telephony". The list entries share the same strings, and the margins and icon spacing should make up for the missing space there.

For the test, I want a scenario that opens the dialog under the default palette and then under a dark one. The dark palette sets Window to 0x303030, Base to 0x242424, AlternateBase to 0x3a3a3a, Text and WindowText to white, plus matching Button and Highlight roles. For each palette it finds the "pageTitle" label and reads the colours for its foregroundRole and backgroundRole from its palette. It then checks the contrast ratio using the accessibility-guideline relative luminance: channels at or below 0.03928 divide by 12.92, the rest follow the 2.4 power curve. The ratio must be at least 4.5. Checking roles alone isn't enough to prove the band is actually painted, so the test also grabs the label and expects the pixel at (1, 1) to equal the background colour. That needs autoFillBackground to stay on. The margin helps too, since that corner is clear of glyphs.

Some edge cases. QApplication::setPalette has to take effect before Open(), so the dialog is built fresh for each palette and m_dialog is reset after each pass. The original palette has to be restored at the end, or later tests in the same run would inherit dark colours. The default platform palette might in principle have weak Text-on-AlternateBase contrast. If it does, the test will say so, and that is the point. The failure message should print both colour names so a failure is easy to diagnose.

Adding QApplication, QLabel, algorithm and cmath includes to the test is enough for the helpers. The icon assets and icon-sheet tool are being adjusted for dark palettes separately. This file only needs to cover the dialog title.